The pattern pad (the 3 x 3 keypad-style buttons for patterns 1 to 9) always draws itself in the built-in painted style, so a skin cannot give it a look. Skins should be able to supply a picture of the pad, with the painted look kept when no picture is given. That way the pad matches the rest of a skinned window.

Right now TPatternPad keeps only the current pattern and paints each kCell-sized cell itself. It is one of the last skinnable controls without a picture hook. The other widgets are moving from a pixmap plus frame count to passing a whole TPictureStrip. For the pad I'd rather take a single two-frame picture than nine per-button frames. Frame 0 is the whole pad with every button up and frame 1 the whole pad with every button down. The lit button is then just its CellRect copied from frame 1 over frame 0, and a skin draws two images instead of eighteen. A null strip has to restore the painted pad, as it does for the wheel and the other controls.

The header gains the picture-strip include, a Pictures member and SetPictures, which stores the strip and calls update(). The paint code still has to handle the picture case. The skin loader probably needs to pass the pad its picture too. A test in the style of the existing strip tests should check that the lit cell's centre shows frame 1, another cell shows frame 0, and a null strip returns the painted colours.